When the simulated oven is stopped and started again, it currently starts from scratch. A hot muffle is back at ambient and the lift is back at its start. A restart should pick up where the oven stood and should have cooled the muffle for the time that passed in between. That way, runs interrupted by a restart, or by a killed process, behave the way a real furnace would.

Today the simulated oven exposes temperature settings and connected nodes, but it has no way to hand out its physical condition or to take one back. The thermal model holds the muffle and a second wall sensor. The lift module keeps its own position. Nothing ties these together for a session that wants to persist them. I want two entry points on the oven. getPhysicalState reads sensor 0, sensor 1 and the lift position under the oven mutex. It does not advance the muffle to the present, and it leaves the stamp at 0 so the session can fill it in. restorePhysicalState hands the temperatures and elapsed seconds to a new thermal restore, and puts the lift back.

Not every scenario has a lift, so findLift searches the modules by dynamic_cast and returns null when there is none. The state then records -1, and a negative position is never applied. The thermal restore turns the heater off. Past a long multiple of the slower time constant it jumps straight to ambient instead of stepping through hours. A test should store a state, move the wall clock forward, restart at another time scale, and compare the result with a model cooled for the same scaled time. It should also check that a killed session keeps its last regular save.